I want to get the exact SQL the library would run, both for creating a new instance and for a migration, and run it by hand with the same result. That output has to work for each dialect, including binary values on PostgreSQL.

Today the PostgreSQL connection overrides the public `execute` itself and sends the text straight to `runText` with `StatementKind::Other`. If the shared code is going to capture or print statements instead of running them, which is probably what `model sql` and `data migrate --sql` need, then every statement has to pass through one base-level entry point. A backend override of `execute` would bypass that. So I am moving the backend's part into a protected `executeText` hook that still calls `runText`. The base `execute` should then dispatch to it; I still need to confirm that in the base class. Letting each backend do its own recording would copy the same logic into every backend, so I am not doing that.

Emitted scripts also need blob values written in the dialect's own syntax. Here that is `'\x<hex>'::bytea`. An empty hex string gives `'\x'::bytea`, which I believe is an empty bytea. The base class and the other backends need matching `executeText` and `blobLiteral` declarations. A test should check that the scripts for a new instance and for a downgrade, run by hand, produce the same schema and rows as the library.